The device simulator's byte pacing at a set baud rate is coarse and jittery. A millisecond timer drives the output, and it trickles out whatever is due on each tick. Replies should instead reach the pty in realistic slices, each written when its last byte would have arrived on the wire. That makes timing-sensitive client tests trustworthy.

Right now pump() is driven by a single-shot QTimer with millisecond resolution. While a chunk is in progress it re-arms at 1 ms, and on each tick it writes however many bytes the elapsed time allows, computed from baud/10. So the timing is quantised to the event loop's millisecond timers, and the reader sees arbitrary fragment sizes. I'll move pacing to a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier, with an armPump(delayUs) helper and an onPumpTimer slot. That gives microsecond delays without leaving Qt's loop. QTimer, even the precise kind, only takes milliseconds.

pump() then writes slices of at most 16 bytes, like a USB bridge. Each slice is due at m_chunkStartUs plus wireTimeUs of the bytes sent so far plus the slice itself. Without a baud rate the whole remainder goes at once. On EAGAIN or EINTR I re-arm after 1000 µs instead of spinning. stop() must now clear m_output and reset m_chunkStartUs, since there is no QTimer left to stop. The fd also needs closing, probably in the destructor. The exchanger should flush after writing, so requests leave promptly. Tests should check slice sizes and arrival times against the baud rate.